The longest line piece is defined twice with the same value, 99,998. The reader's piece length is one constant in the grid-map settings, and the float scanner's copy limit is a separate constant. If one of them changes, the fast float fallback could silently cut off text that a piece can hold. The limit should be defined once, in one place, and shared by both.

Right now the scanning header defines MAX_SCAN_TEXT as 99,998. Its comment explains that libc_scan_float_copy reads at most that many characters of its text and treats anything longer as if it ended there. The caller in the other file starts the reader with gridmap::LINE_CHARS, which is also 99,998. The two agree only because the same number is typed twice. The comment on read_line repeats the number a third time. The grid-map header is the wrong home for a reading limit, and the scanning header should not own it either. I am putting one MAX_PIECE in a small limits header. Both the reader setup and the scanner can include it, so neither module depends on the other.

After that I drop MAX_SCAN_TEXT and LINE_CHARS. I update the comments on libc_scan_float_copy and read_line to refer to MAX_PIECE, and the caller passes pcgrid::MAX_PIECE to start_reading. The definition of libc_scan_float_copy probably still uses MAX_SCAN_TEXT and has to switch to the new name. I will search the project for any other uses of either old name. A test should check that a float at the end of a full-length piece still scans completely through the copy path.